Transfer error messages are built by hand at each failure site with ad-hoc format strings, so their wording drifts. One copy error reads "ERROR,  Creating folder" with a doubled space, and every site repeats the "ERROR, " prefix on its own. Failures in the copy, run and download paths should be described by one shared vocabulary, so that messages stay consistent and each kind of failure is named once.

Today `copy_files` returns `TransferOutcome` values whose message comes from inline text. It uses `fmt::format` with "ERROR,  Creating folder {}: {}" when `create_directories` fails, the literal "ERROR, no file to copy" when no sources match, and "ERROR, {}" around a copy's error message. The download helpers, `run_application` and `download_all` each prepend "ERROR, " their own way. The shared failure header the other files now include gives named failure kinds, a `failure_text` that renders them, and `failed_outcome` for a failed outcome. I switch copy over to those. The alternative, a local helper in the copy code that keeps the prefix, would still leave the wording spread across files.

The folder case becomes `failure::CopyFolderNotCreated` carrying the folder text and the error code. It is kept separate from the download side's `FolderNotCreated`, probably because the wording differs. The empty-sources case becomes `failure::NoFileToCopy`, and a per-file copy error becomes `failure::System` on the error code, still counted in `failed_files`. Whether the doubled space survives depends on how `failure_text` renders `CopyFolderNotCreated`, and that needs a look. Tests should pin the exact message text for each of the three copy failures and check that `failed_files` still increments.